The network set-up state (the escape flag, the watched sends and the kept header) is reset through three separate registrations, each hand-writing its own reset lambda. That repeats boilerplate and risks forgetting a piece of state. All of it should return to its starting values on module reset through one declaration.

Today each piece of file-local set-up state has its own Module_Reset_Registration with a name string and a lambda. The lambdas restore setup_escaped to false, watched to a default Watched_Sends, and kept_header to a default Kept_Header. It works, but every new piece of state needs another registration, and a lambda written by hand can drift from the variable's real initializer. I'll replace the three with a single Initial_Values object built from setup_escaped, watched and kept_header. It probably snapshots their values at static construction and puts them back on reset. That keeps the variable's own initializer as the only definition of its starting value.

One thing to check is that Initial_Values is defined after the three variables in the same translation unit. That holds here because it comes last in the anonymous namespace. Its snapshot must also see their initialized values, and it must handle the 256-entry std::array member of Kept_Header. I still need to look at how Initial_Values is declared elsewhere and whether it takes a name for diagnostics, since the old registrations carried descriptive strings. A test should change all three variables, run the module reset, and check that each is back to its default: escape cleared, watch checks at zero, and every header entry unknown.